Filling the simplifier's priority queue with every vertex pair at the start is slow on large meshes. Each pair is inserted on its own, and every insertion walks from the root down through nodes that sit all over memory. I want the initial fill to be faster. It must build exactly the same tree, node for node, that inserting the pairs one after another in list order builds today. Later extractions break ties by tree position, so any other tree could change which pairs collapse first and therefore change the simplified result.

Today `MeshSimplifier_n2::FillQueue` computes each pair's key and calls `queue->Insert(p)` straight away. As I understand `Insert`, it places a new node using only the subtree counts along its walk down. It goes right if the right slot is empty, otherwise left if the left slot is empty, otherwise into the child with fewer descendants. It then sifts the node up while its key is strictly larger than its parent's. All of that is pointer chasing through pair objects scattered in memory, and that cost is what makes large fills slow.

The obvious alternative is a linear-time bottom-up heapify. I am rejecting it because it builds a different tree, and ties would then come out in a different order. Instead I will run `Insert`'s exact algorithm on compact arrays. Positions are numbered in order of creation. `left`, `right` and `below` hold the shape, `key` and `nodes` hold each position's current occupant, and a swap during the sift up just exchanges the occupants of two positions. The shape depends only on the counts, so it matches step for step. At the end I link the real nodes once: descendants, children, the children's parent pointers, and the root with a null parent. This only applies to an empty queue. If the queue already has a root, or there are more than `INT32_MAX` nodes (positions are `int32`), I fall back to calling `Insert` for each node. An empty vector must leave the queue alone. Equal keys must not rise, which matches the strict comparison in `SiftUp`.

The header needs the declaration and `<vector>`. `FillQueue` will gather the nodes in list order into a reserved vector and hand them over in one call. The test should build one queue by inserting one at a time and another in one call from identical keys. It should use few distinct keys so that ties are common, and sizes that include 0, 1 and uneven counts. It should compare the root and every node's parent, children and descendants by index, and check the invariants. A second case should fill a queue that already holds a node, to exercise the fallback path.